The player has no way to go full screen. A View menu should offer Full Screen, bound to F11 and shown checked while active. F11 must still leave full screen after the menu bar disappears. A long file path in the status bar also should not force the window wider than the screen; it should simply be cut off at the edge.

In CreateMenuBar I add a View menu between Edit and Playback. Its Full Screen item is checkable, with F11 as its shortcut. The full-screen mode probably hides the menu bar, and a shortcut on an action that lives only in a hidden menu bar may stop firing. So I also register the action on the window itself with addAction. That keeps F11 alive both ways, and there is only one action, so the check state stays in one place. Whatever slot toggles the window state and hides or shows the menu bar still needs wiring and a look elsewhere.

In the status bar, lbFilePath is added with stretch 1, but its size hint follows the text. A long path can therefore raise the window's minimum width, which would get in the way of resizing and of laying out full screen. I set its horizontal size policy to Ignored so the label takes whatever width the layout gives and clips. A test should check that F11 toggles the mode with the menu bar hidden, and that a very long path leaves the window's minimum width unchanged.